Writing a record that another connection has locked is checked in one step and written in the next, so someone can take the lock in between and the write still goes through. The refusal should happen with the write itself, without an extra round trip.

Today the storage interface has a separate `lockedElsewhere` hook. In the Postgres backend it runs its own statement, which briefly takes and releases the advisory lock, and then `writeRecord` runs `dnt.write_record`. Whatever calls the two, probably `write()`, leaves a window between them in which another session can take the lock, and it pays an extra round trip. I will drop the hook and make `writeRecord` itself responsible. When `holds()` says this connection does not hold the lock, the write function tests the advisory lock inside the same statement and returns a new status, 4. The C++ side turns that into `DbError(kErrLockRefused, lockedMessage(file, key))`.

I put `lockedMessage` as a static in the base class so that every backend refuses with the same text, and the caller can stop building that message itself. When this connection holds the lock, the check is skipped and the lock is freed after the write, as before. Each implementation of the interface, and the caller that used `lockedElsewhere`, still needs to be updated. A test should hold the lock from a second connection and expect the write to be refused with `kErrLockRefused` and that message. It should also check that the lock holder can still write.